The CLI usage test spells out the same checks inline that other CLI tests need: exit code 2, an error message starting with "kalvento-cli: ", and empty standard output. It also repeats the verbose argument-vector type and its own includes. Make the test shorter and consistent with the shared CLI test helpers, without weakening what it checks.

Right now the MistakesExitTwoWithAMessage loop runs each bad argument list through CliScratch::run. It then asserts three things inline, each tagged with the first argument or "(none)": exitCode is 2, errors starts with "kalvento-cli: " (checked with rfind at position 0), and output is empty. The loop element type is written out as std::vector<std::string>, and the file includes gtest, string and vector itself. Other CLI test files probably need the same "usage error" contract, so it belongs in cli_test_util.h as a shared expect_usage_error(run, label) helper, next to an Args alias for the argument vector.

The helper must keep all three checks, and keep the label in each failure message so a failing case is still easy to identify. After that, this file can rely on the util header for gtest, string and vector, and loop over std::vector<Args>. The empty-arguments case still needs its "(none)" label. The header changes need a look so that Args and expect_usage_error are defined there and that header pulls in gtest. The later EXPECT_NE check on the message naming the command is a separate assertion and stays here.